The verifier now judges trust against explicit trust anchors. Documents signed with the embedded default test identity therefore no longer chain to anything it trusts. Tests that run the verifier on such files need an easy way to have it trust that identity. That keeps their expected verdicts and exit codes meaningful, and it must work when tests run in parallel.

The test support header already has helpers such as `run`, `tool` and `makeIdentity` that shell out to the command-line tools. Several tests sign with the default identity and then call `penvora-verify` directly. With the verifier now deriving an indication and certificate status from a chain to a trust anchor, those calls would probably report no chain. The signing tool is gaining `--print-certificate`, which writes the identity's certificate as PEM. So the cleanest source of truth is to ask the tool itself rather than keep a copy of the certificate as a fixture that could drift from the embedded one.

I'll add `defaultIdentityPem()`, which produces the file once per test process through a function-local static under `PENVORA_BINARY_DIR/tests`. I'll also add `trustDefault()`, which returns the `--trust` option with a trailing space so callers can splice it into command strings. Tests run in parallel, so each process writes to a pid-suffixed name and then renames it into place; a reader never sees a half-written file. Call sites in the demo-replay and revision-analysis tests then splice it in, and verification there should still exit 0.